When a save runs out of disk space, the error reported to the user often reads as a generic I/O error rather than "no space left on device". That happens whenever errno has already been cleared or was never set. A full disk should be reported as a full disk, both while the data is written and when it is flushed at commit, so users know to free space instead of suspecting hardware or file corruption.

Today SaveFile::writeData and SaveFile::commit clear errno, call into m_file, and on failure take errno, or EIO if errno is zero. Qt does not promise to leave errno intact, and by the time we look it can be zero even though the write or flush hit a full disk. QFileDevice still records the category, though: m_file.error() is ResourceError in that case. I'll keep errno first, since it is the most precise source when it survives. Only when errno is zero do I fall back to ENOSPC if m_file.error() is ResourceError, and to EIO otherwise.

In commit the same choice is needed twice: after the failed flush, and after the size check where m_file.size() differs from m_asked. A small lambda keeps those two calls identical. writeData gets the same condition written inline. The later m_file.commit() path is left alone here and probably deserves a look. A test should fill a disk, for example with the FullDisk helper leaving a few pages free, then write past that limit and assert that the reported error is ENOSPC and not EIO, both on a short write and on a failing flush.